The resampler can only write integer PCM output. The bit-depth option takes a positive bit count and nothing else, so a user can't ask for 32-bit IEEE float output. Float input also shows up in the parameter report as a plain bit count. Users want to be able to pass "float", in any letter case, to the bit option and get 32-bit float output. They also want an option to apply TPDF dither before rounding to integer output, or to turn it off. The report should mark float samples on either side in both languages, and it should not raise the "same format" warning when only the float-ness differs.

Right now the kSubBit case in ApplySubcommand calls ApplyPositive with kErrInvalidBits straight into output_num_bits, so "float" is refused as an invalid bit count. There is no dither setting, and the subcommand name table stops at "prio". The job struct is gaining output_float and dither fields. So the parser needs to set both fields, and a new "dither" entry goes at the end of kSubcommandNames so it lines up with a kSubDither index. I still need to check that the enum and kNumSubcommands in the header grow with it.

I'll wrap the bit handling in a small ApplyBits function rather than teach ApplyPositive about words. The word "float" is only meaningful for bits, and ApplyPositive stays a generic number parser. "float" sets 32 bits and output_float. For anything else, ApplyPositive decides, and output_float is cleared only on success. That way a refused value such as "floats" still returns kErrInvalidBits and leaves the earlier float setting alone. A later "16" turns float off, so the last valid setting wins. Dither is a plain two-word choice, "tpdf" or "off", compared without case through EqualsNoCase. Any other word returns kErrInvalidParameter; I should check that this matches how the other word-valued options report errors.

The rest of the work sits elsewhere. The renderer has to take the bit count, the float flag, dither and the absolute frame index, probably so the dither sequence doesn't depend on chunking. The reader needs a float path that keeps headroom beyond full scale. The report gets a float mark and a stricter same-format check. Tests should pin down that "FLOAT" is accepted, that "floats" gives kErrInvalidBits without changing state, that "16" clears float, and that both dither words work in any case while other words are refused.